When a new document is made from an existing picture, such as a layer or overlay result, it does not get the source's zero point or its capture metadata. Derived documents therefore lose the BZERO offset and keywords like object, filter and gain. The overlay should not inherit the zero point, because its marks are not camera values.

Today `RequestFromSource` copies the pixel sizes, the observation info and the model view from the source into the `NewDocumentRequest`. It does not carry the source's `ZeroPoint()` or its `Metadata()`. The writer now emits BZERO from the picture's zero point and adds capture cards from its metadata. So any document built through this path would be saved with a zero BZERO and no capture keywords, even when the source came from a BZERO 32768 file. I fill both in at the one place where all the converted results get their request. That is simpler than patching each result helper. I take the metadata by pointer, as `info` already is, which assumes the source outlives the request.

The overlay is the exception. `OverlayResult` builds an RGB picture of marks, and a camera offset on it would be wrong. There I reset `zeroPoint` to 0 after `Converted` returns and keep the metadata. Layer results keep the inherited zero point, which is probably right since they hold camera samples, but that deserves a check. A test should assert that a layer result keeps the source zero point and that the overlay result has zero.